When the directory refresh fetches a large page of stations, often thousands at once, the whole page is written into the catalogue in one go. While that happens the server serves nothing else, so listings stall for the length of a big page. The stations of a page should be taken in gradually, with requests answered in between, and a full page must still be taken whole and the next page still asked for. Separately, the summary message names only the host of the answering mirror. It should also show the port, so that mirrors on the same host can be told apart.

Today pageFetched parses the page and hands all of page.entries to m_catalogue.putDirectory in one call. It then records every uuid in m_seen and decides from page.total against m_settings.pageSize whether to ask for the next page or finish. Everything runs in one turn of the event loop. A page of a few thousand entries therefore blocks the loop for the whole write, and the pages the server is meant to serve wait behind it.

I plan to keep the parsed entries in a member queue, m_toApply, and apply them in slices of 1000 from a new applySome method. After each slice, if entries remain, it reposts itself with a zero-delay QTimer::singleShot so other events get a turn. Because the page object no longer exists by then, the "full page" decision has to be saved beforehand in m_pageComplete. I also count m_refused when the page arrives, not per slice, so it is counted once. The code after the queue empties, which advances the offset, checks maxStations, drops stale entries and finishes, keeps its present logic. Each slice adds to m_added and m_updated and extends m_seen, so the totals match a single write. A putDirectory failure on any slice still finishes with the catalogue's error. The header needs Catalogue's full definition now, because a member list holds Catalogue::DirectoryEntry, so the forward declaration has to become an include. For the message I switch from host() to authority() so the port appears, and the existing mirror test has to expect authority too.

The new test should serve 2600 stations with a page size of 2500. That pins down that a full page spanning several slices is taken whole, that exactly two requests are made, and that all 2600 stations end up in the catalogue.